The index table's line layout (location number line, calibration period line, run-length line, and one row per month) is spelled out privately inside this writer. The code that reads the same table back relies on the same format separately, so the two can silently drift apart. The layout should be defined once, next to the index table code, and the written output must stay byte-for-byte the same.

Right now `write_table` keeps four static field lists of its own: "(I7)" for the location, "(A,I4,A,I4)" for the calibration period, "(A,24I7)" for the lengths and "(I4,I3,24F7.2)" for each row. It writes through `write_fields`, with `dtk::run` trimming the lengths and the row to `s.count` under the message "Number of run lengths". The index table module is the natural owner of that format, since it is what `read_index_table` parses. So I'll give it `write_index_table_head` (location, calibration begin and end, lengths) and `write_index_table_row` (year, month, values), and have this file call them. The series file layouts are being exported from their own module in the same way, so the fuzz cases can refer to those layouts instead of copying the strings.

The count needs care. I'll pass spans trimmed with `first(count)` instead of going through `run`. But `first` does no checking, and a negative `s.count` cast to `size_t` becomes huge. So I need to confirm that the new head and row writers, or an earlier settings check, still reject a count above `kMaxRunLengths` with the "Number of run lengths" failure. The row loop also assumes `index.size()` does not exceed `row`'s size. Tests should pin down byte-identical table output for a few counts up to 24, and a round trip through `read_index_table`.